Several of the panel and list tests pause for a fixed stretch (qWait of 50 ms, a hand-rolled 15-second deadline loop) or wait for windows to be exposed before checking that "nothing more happens". On a slow or loaded machine those pauses prove little, and one test even skips itself when the machine is too slow to catch the panel rising. The tests should check the same things deterministically: that a resized screen leaves a resting panel alone, that a closed panel stays gone, and that no queued Backspace outlives a test. They should pass or fail the same way on any machine.

Right now the resting-panel test resizes the screen, sleeps 50 ms and compares the panel's top. The closing tests sleep 50 ms after the panel is deleted before checking that the registry has not ended. The erase test loops with qWait(20) against a QDeadlineTimer, and afterwards reads the text twice, 50 ms apart. Each of these "wait and see" checks depends on wall-clock time. If the machine stalls, 50 ms may let nothing run at all, so the assertion passes without proving anything. The close-mid-rise test goes further: it QTRY-waits for the close label and then QSKIPs if the rise timer has already stopped.

What these checks really ask is whether anything already queued, or any further step of the rise, changes the state. I can drive that directly. For the rise I use tickPanel, which the file already uses elsewhere: three ticks after the resize show that the top stays put. I also assert that riseTimer is not running, because "nothing starts the rise again" is the actual claim. For things left queued by a close or a keystroke, QCoreApplication::sendPostedEvents() flushes exactly that work with no timing involved. In the erase test the text is already empty and the caret goes Home, so I can compare against an empty QString outright instead of comparing two samples of the text with each other.

For close-mid-rise I do not want a skip. A single pass of processEvents with WaitForMoreEvents fires a due timer once. So I loop until the close button's geometry lies inside the panel, and on every pass I assert that riseTimer is still enabled. Each pass advances the rise by at most one step, so a slow machine just takes more passes and the panel cannot reach rest unseen. After the loop I assert once more that the timer is enabled before the click. This relies on the rise needing more steps to finish than it needs to show the close label; the assertion will report it if that ever stops being true.

For the erase loop I keep the generous 15000 ms bound but use QTRY_VERIFY2_WITH_TIMEOUT. The message still reports how many characters remain out of the longest entry, and the hand-rolled loop and the QDeadlineTimer include go away. The half-pair test calls tickPanel and riseTimer->tick() by hand, so its qWaitForWindowExposed adds nothing and can go too.

Other tests need the same treatment. A list test elsewhere has two qWait(50) calls guarding against a stray queued Backspace, and those become sendPostedEvents. The forms runtime test waits for exposure of the shown form, the drop-down and the startup form, and those waits look unneeded there, so I will drop them. In startProgram I keep the exposure wait on the welcome panel, since the offscreen platform activates a window when it first shows and that would steal an open drop-down or tooltip. For the questionnaire, checking isVisible is enough.

The tests should pin down the claims themselves. A resize moves nothing and leaves riseTimer stopped. A panel closed mid-rise stays deleted and the program keeps running. The close button is clicked while the timer is still enabled. No Backspace from the guard remains once posted events are flushed.